The round-trip tests for the saved plan files can pass even when fields are mixed up. In the linear profile plan fixture, the required element totals equal the cut totals, so a writer or reader that swaps eleLength/eleCount with CutLength/CutCount goes unnoticed. The glass plan parameter test only checks that a read returns what was written, so a parameter saved under the wrong attribute name, or one the reader never sets, can still pass. I want these tests strengthened so such mix-ups fail, because a confused field silently corrupts plans that other tools read.

The ProfilePlan fixture has one raw bar of 6000 and two elements: 2997.5 needed twice and 800 needed once. Everything needed gets cut, so the fixture sets eleLength and CutLength both to 6795, and eleCount and CutCount both to 3. The expected XML repeats those pairs in the CTPL header. Because the pairs are equal, a writer that emits CutLength under eleLength, or a reader that fills one from the other, produces identical text and an identical structure. The test cannot tell them apart.

The simplest fix is to make the fixture describe a plan where not everything needed gets cut. I raise the count of the 800 element from 1 to 2 and leave the second 800 uncut. The required totals become 2×2997.5 + 2×800 = 7595 over 4 pieces. The cut side stays at 6795 over 3 pieces, and rawUseLength 12000 and rawUseCount 2 stay as they are. UtiRate remains 56.63, which matches 6795/12000, so it probably derives from the cut length rather than the required length. That is worth confirming before I leave it unchanged. The expected text then needs eleLength="7595", eleCount="4", and EC="2" on the XH 9 element. The bar layouts in the fixture still hold only three pieces.

For the glass plan, ReadsEveryParameter sets non-default values, writes, reads back into a structure seeded from SheetPrm(), and compares. That shows the writer and reader agree with each other. It does not show that each value sits under the right attribute name: if both sides swapped EdgL and EdgT, the round trip would still match. It also does not catch a reader that skips a field whose seed value already equals the written one. SheetPrm() probably defaults LayStyle to something that would mask that.

I want the written text itself checked. I change FirstCut to HD and LayStyle to regular so their encoded numbers, 2 and 1, differ from each other. I then assert that the output begins with the exact XML declaration and the full CTPL attribute list: BladeWidth 2.5, Priority 3, FirstCut 2, LayStyle 1, EdgL 3, EdgR 4, EdgT 1, EdgB 2, BinL 150, BinW 120, wucha 2. With Edg set to {1, 2, 3, 4}, this pins which element of Edg lands in which named attribute. I use a startsWith check instead of full-document equality so the raws, elements and schema are not re-specified here; other tests already cover them. I also seed readPrm.LayStyle with VStrip, a value different from the one written, so the reader must actually assign the field.

The header check also pins the absence of CRLF between the declaration and CTPL in glass plan output. The profile plan uses "\r\n" there, so the two formats differ, and the expectation has to follow what the glass writer produces.

These are test-only changes in this file. If the stricter expectations fail, the fix belongs in the writer or reader, not in the tests. I will run both suites and follow any failure back to the serialization code.